The drive scan reads every MFT record itself. Some records then need a node, for example when attribute search has to follow an attribute list. In that case the node loader reads the same record from the device a second time and fixes it up again, even though the scan already holds that exact record. The scan is moving to block-wise, read-ahead reading of the MFT, and these extra reads undo much of what that gains on a disk. A node that is not cached yet should be built from a record the caller already has, with no second device read.

Today `NTFSNodeGet` looks the key up in the volume's `NodeList`. On a miss it creates the node, pins it, and calls `NTFSUtils::GetMFTRecord` to fill `node->MFTRecord.Ptr`. It then sets `IsDeleted` from the in-use flag and takes the attribute summary for file records. `TAttributeSearch` already receives the record bytes as `ARecord` and uses them directly in the simple case. When it needs a held node, though, it calls `NTFSNodeGet`, which reads the record again. With the scan now getting records in blocks from a reader thread, that second read is a scattered device request in the middle of a sequential pass.

I want a second overload of `NTFSNodeGet` that takes a `TByteView`. I don't want to copy the whole lookup, pin and summary logic into it. Instead I'll move the body into a template `GetNode` in the anonymous namespace, parameterized by a fill callable. The old overload passes a lambda that calls `GetMFTRecord`, and the new one passes a lambda that copies. Using a template rather than a `std::function` keeps the call direct, and both variants keep the caching, the pin and the summary step exactly as they are. The copy needs care on size. I'll copy `min(ARecord.Size(), MFTRecordSize)` bytes and zero the rest, so a short view never leaves stale buffer contents and a long one never overruns. `std::min` needs `<algorithm>`. A node that is already cached ignores `ARecord` entirely, which matches the old behaviour of not rereading cached nodes.

Elsewhere, `TAttributeSearch` should pass `ARecord` to the new overload, and the header needs to declare it with a comment saying the record must already be fixed up. A test should check that a node built from a supplied record has the same `MFTRecord` bytes, `IsDeleted` value and attribute summary as one loaded by the plain overload. It should also check that a short view comes out zero-padded. The reader test should confirm that block records equal records read on their own, which is what makes handing them to the node loader valid.